The filter device's parameters are described to patches by name only: mode, slope, cutoff, resonance, resonanceWidth and bandwidth carry no unit, range, default or help text. What the numbers mean lives only in a header comment next to setParam. Anything that presents or checks a patch has nothing to go on. The same goes for the other devices being brought up to date alongside it. Each filter parameter should declare its unit, sensible minimum and maximum, default and a short help line. The index numbering used by setParam must also be guaranteed to stay in step with the declared parameter list.

Today kFilterParams lists six entries with only a name, and the first also has the kFilterModes value names. The meaning of each index sits in a comment above setParam: 1 mode, 2 slope (both restart the filter), 3 cutoff as a note number, 4 resonance in dB, 5 resonance width from narrow to wide, and 6 band-pass width in octaves. Nothing ties that comment to the array. If someone reorders or inserts a parameter, the setParam indices and the names a patch uses drift apart silently.

I want the numbering to live in code, so I'm giving Filter a Param enum starting at kMode = 1 and running through kBandwidth. kParamCount is aliased to the last index, which with one-based numbering equals the entry count. A static_assert then checks that std::size(kFilterParams) equals Filter::kParamCount, so a mismatched edit fails to build. That needs <iterator> for std::size. I considered a separate counted constant or a runtime check in the registry, but a compile-time assert beside the table is cheaper and sits where the edit happens. The panner, crossfader, EQ, ring modulator and mixer get the same pattern. The old comment shrinks to the one fact the enum can't carry: a change of mode or slope restarts the filter.

For the metadata I'm taking ranges from what the comments and the device promise. Mode is 0 to 2. Slope is 0 to 2, meaning first order, second-order Butterworth and fourth-order Butterworth; other slope values keep the last design and other mode values fall back to low-pass, so the help says so. Cutoff is a note from 0 to 96, with 69 being 440 Hz, and inside a voice it counts up from the played note. Resonance runs 0 to 60 dB, resonanceWidth 0 to 1, and bandwidth 0 to 10 octaves, noted as band-pass only. Every default is 0. I should still check that setParam really clamps cutoff to 0–96 and treats out-of-range mode and slope as the help text claims, since I'm stating that as behaviour.

The static_assert covers count drift at build time. A test should still check that each name in kFilterParams maps to the matching enum index when a patch sets it by name. It should also check that every declared default lies within its minimum and maximum. kFilterGroups only names strings from the table, so it needs no change, but a check that each group name exists among the params would be cheap.